The configuration store's text-format code is moving into its own config directory, but the store's file I/O still depends on it: the temporary-file name counter used by every save sits with the text format. The file layer should stand alone, without text-format or tree headers.

Today the file I/O source includes config_text_format.h and config_tree.h. The only thing it probably needs from them is the temporary-name counter, which lives in the text-format source. That makes a low-level file layer depend on the code that sits above it, and the dependency gets worse once the text format moves to config/. The counter's job is naming temporary files for crash-safe saves, so it belongs with the save code. I am moving TempNameCounter::Next and StoreTempNameCounter into this file unchanged, declaring them in config_file_io.h, and dropping the two includes. Keeping the logic byte-for-byte identical avoids any change in behaviour while it moves.

Next hands back the current eight digits and then advances them under the mutex. A '9' becomes 'A', a 'Z' wraps to '0' and carries left, and a carry out of the leftmost digit is dropped. A test should pin down four things: 00000009 is followed by 0000000A, 0000000Z by 00000010, and ZZZZZZZZ by 00000000, and StoreTempNameCounter returns the same object on every call. Every includer of the moved headers also needs its paths updated, and the build files still need a look.